Reading crash records at start goes wrong in three ways. Two crashes recorded in the same microsecond with the same signal and text are counted as one. Releasing after a reading can discard a matching crash that was written after that reading, so it is lost without being counted. A record with a damaged, enormous time gets a cut-off mark. The work also grows quadratically with the number of records, and a full hook file can hold tens of thousands of them. Every crash should be counted exactly once, and start-up reading should stay fast.

Today `collect` builds a mark for each record with `recordMark`. The mark holds the time to the microsecond, the signal, the text length and an FNV-1a hash, written by `snprintf` into a 96-byte buffer. The function then asks `marks(taken, mark)`, which is a linear `any_of` over `taken`. A record that is not yet marked is folded into `logSet`, again by a linear walk comparing the stack and the message. Its mark is then appended to `taken`. `release` runs the same `marks` check on every record in the file before discarding.

The loop has a real flaw. Marks are pushed onto `taken` during the same reading that checks against `taken`. If two records are alike to the microsecond, the second one sees the mark the first just added and is skipped as "counted by an earlier reading". There is a matching problem in `release`. One stored mark satisfies any number of records, so a crash written after the reading that happens to match it would pass the check and be discarded uncounted. The format is also fragile. A damaged time far past any clock makes `%.6f` exceed 96 characters, and `snprintf` truncates, which drops the signal, length and hash out of the mark.

My fix has three parts. First, I keep the mark in exactly the form earlier versions stored, because `taken` persists across runs and old marks must still match. When the first `snprintf` reports a length that doesn't fit, I format again into a heap buffer of that size, so only the rare damaged record pays for it. Second, I replace `marks` with a multiset of stored marks, held as a map from string to count. It is built once from `taken` before the loop, so marks added during this reading cover nothing. Each match uses one up, which gives one mark per record in both `collect` and `release`. Non-string entries in `taken` are ignored. Third, I index `logSet` by a hash of the stack and the message. A hash collision is resolved by comparing the real stack and message, and each new element is added to the index as it is pushed. This turns both quadratic walks into near-linear work.

I considered simply checking the marks before appending to `taken`, instead of introducing the counted set. That would fix neither the release problem nor the cost, so I'm not doing it. The index has to skip malformed elements, meaning non-arrays, short pairs, or entries whose stack or message is not a string. The old walk skipped these too. A record whose message is not a string now never matches and becomes a new element. I should check whether `crashRecord` can ever produce one; probably it cannot. When equal elements exist, the intent is that the first one answers, as the front-to-back walk did. The count saturates at `int` max as before.

Nothing outside this file needs to change in signature. I'd still check that the `os::Value` accessors I rely on behave as I assume: `string()`, `array()`, and `mutableArray()->front().mutableDictionary()`.

The tests should cover three things. Two records appended with the same time and text both count, and a second `collect` after a failed discard counts neither again. A record identical to one already in `taken`, appended after the reading, blocks `release` and is left in the file. A record with a huge damaged time yields a full mark that still tells it apart from records differing only in signal or text. A benchmark collecting and releasing 2,000, 8,000 and 32,000 distinct records, against a baseline that only writes, reads and discards the file, should show the scaling.